Code that talks to the monitor reaches the serial link through several separate, partial interfaces. The forms use one interface, the service/CLI import path uses another, and each test suite and the CLI write their own hand-made recorder or wrapper that forwards or records the same calls. These copies drift apart: they name the requests differently and each covers a different subset of the link's senders. I want one shared description of the device requests that the real link fulfils, and one shared recorder that tests can use, so the forms, the service code and the CLI all depend on the same contract.

Today CDeviceLink is a concrete class with a long list of non-virtual senders: FactoryReset, ReadRegisters, WriteRegisters, ReadFullRegister, SetLogging, the shift-program pair, the sample and template-name calls, serial text, StartServiceLog and CancelTransfer. Consumers that want a seam do not use the link directly. The forms see it through DeviceIo, and the import path sees it through ILinkSenders. Each test file (MainStatusLogic, ShiftFormLogic) writes its own RecordingIo with its own request-kind strings, such as "askName", "readProgram" and "log". The CLI writes a NotingSenders forwarder just to note whether anything was queued and whether the last request was the template-name fence.

My plan is to make CDeviceLink final and derive it from a single abstract DeviceRequests in link/DeviceRequests.h, and to mark the shared senders override. WriteRegisters then takes a RegisterWrites alias rather than spelling out the vector of pairs. I could have kept the small interfaces and made the link implement both, but then the drift would stay. One interface that the link itself implements removes the forwarding layers.

Not every sender belongs on the interface. RequestStatus, RequestSampleEntry, RequestDataBlock and RequestLogBlock are steps the link drives during its own transfers, so they stay as plain members. The destructor becomes override, and copying stays deleted. Because the class is final, the virtual calls inside the link cost little.

Other things have to change with it. DeviceIo and ILinkSenders should probably go, and their users need to take DeviceRequests&. A shared RequestRecorder in link/ replaces the per-test recorders. It records RecordedRequest entries with one naming scheme ("template-name?", "template-name", "logging", "read-program", "program", "write", "read"), plus Count, Last and Clear. The tests then assert on those names, and the ShiftFormLogic test resets the recorder with Clear instead of reassigning it. The CLI loses NotingSenders, so its "any sent / ends with fence" bookkeeping has to come from somewhere else, and that still needs a look. The existing tests are the check. The logging-template test should still see exactly 184 logging requests followed by the template name "2". The shift form's entry should still send read-program and then write, with three extra writes when powered.